The engine tests still talk in terms of the old notification scheme. They include the notification header and match on raw codes such as JN_PROGRESS, JN_ENCRYPTING and JN_WRITING. They pass a null pointer or a target's address into the operation context, and they request a cancel by writing to a shared flag. The engine now reports progress as typed events with named kinds, through a context that no longer takes a nullable pointer. The delete, encrypt, decrypt and compressed-entry tests need to follow that API so they keep compiling and keep checking the same progress and cancel behaviour.

Today the delete test checks that the last logged item is a 100 percent progress notification and that every progress value is at most 100. It identifies those items by comparing `n.code` against `JN_PROGRESS`. The fault-injection loop builds its context as `Context(fs, nullptr)`. The cancel test sets `cancel = 1` before calling `Delete` and then expects `cancel` to read back as 0. All of that relies on `engine/notification.h` and the `Notification` record with a `code` field. Since the engine's reporting has moved to progress events with a `kind`, those references no longer describe what the engine emits.

I'm keeping the assertions identical in meaning and only translating them. `JN_PROGRESS` becomes `kPercent`, `JN_ENCRYPTING` becomes `kFileStarted`, `JN_WRITING` becomes `kWriting`, `.code` becomes `.kind`, and the expected vectors hold `ProgressEvent`. For "no progress wanted" the context gets an explicit `NoProgress()` rather than `nullptr`. When a target is wanted, it is passed by reference instead of by address. The encrypt test that built an `OperationContext` directly goes through the same `Context(log, NoProgress())` form, so every test builds contexts one way. The include of the notification header goes away because nothing in these tests names that header's types any more.

The delete cancel test calls `CancelAtFirstEvent()` instead of poking the flag directly. Probably with typed events the request has to be raised from the progress path, not merely preset. The test still checks that `cancel` ends up 0, that the result is `kCancelled`, and that the container bytes are unchanged. The fixture helpers `N`, `T` and `CancelAtFirstEvent` need to exist in the shared operations fixture, and the encrypt cancel test probably needs the same cancel treatment.